The station simulator garbles accented text on the command line. Error messages such as "argument inattendu : …" and the --help text come out as mojibake when an argument or folder name holds letters like é or Ω. This happens both in a Windows console and when the output is piped or sent to a file. Also, --help-all is not treated like --help: it starts the full GUI application before printing. Every message should reach the reader exactly as written, UTF-8 to pipes and files and proper text in a Windows console, and help should never need a window.

Today main decides whether it needs a window by checking for --install or --help, either from a successful parse or, failing that, by scanning the raw options for --install, --install=…, --help and -h. It then builds a QCoreApplication or a QApplication and calls analyseur.process(application). That lets Qt print help or the parse error its own way and exit. After process, a leftover positional argument goes to echec, which calls std::fprintf on stderr with qUtf8Printable. Raw UTF-8 bytes written with fprintf are only right if the reader decodes them as UTF-8. A Windows console usually does not, so the French messages and any accented argument echoed back come out mangled. I also have no control over how Qt's process writes help and errors, so those paths need the same treatment.

The fix is to route all of this through one writer, platform::writeText from the platform console header. It sends UTF-8 to a pipe or file and UTF-16 to a real Windows console. echec formats its whole line, prefix included, as a QString and passes it through that writer. Instead of process, I parse QCoreApplication::arguments(), which on Windows comes from the wide command line, so non-ANSI letters survive. I then handle the outcomes myself. A parse failure reports errorText through echec and returns 2. --help or --help-all writes helpText to stdout and returns 0. An unexpected positional argument also goes through echec. Both the windowless and the windowed branches repeat the same checks, so I put them in one helper, analyser, that returns an optional exit code: a value means stop with that code, nothing means carry on.

I am choosing to take over from process rather than tweak the console code page globally. A code page change would still fail for letters outside it, and would not help when output is redirected. process also exits inside Qt, which makes the return code and the output path harder to own.

--help-all needs attention. Before, it did not count as windowless, so it built a QApplication just to print help. I add it to both checks: the isSet test and the raw-option scan for the case where parsing fails. Unknown options still fall through to the windowed path, where analyser reports them. That is acceptable, but it still builds a QApplication first. I also need to confirm that the help option as registered actually defines help-all; probably it does through Qt's help option. The optional header is needed for the return type.

A test should run the simulator with an accented unexpected argument, output piped, and check that stderr holds the exact UTF-8 bytes and the exit code is 2. It should also check that --help and --help-all print the help text to stdout with exit code 0 and never open a window.